The screen recorder sources and their tests are formatted inconsistently. Many lines run well past the width we want, short member functions sit on one line in some places and are expanded in others, access specifiers are indented differently from file to file, and at least one include block is out of order. Every real change to the recorder ends up mixed with incidental re-wrapping, which makes reviews noisy. I want these files reformatted to one consistent, tool-enforced style with a 100-column limit, and no change in behaviour, so that later diffs show only real changes.

Right now the recorder implementation, its header and the test helpers follow no single layout. Several statements run past 100 columns: the return in targetFormat, the converter factory ternary in startMicrophone, the long guard conditions in drainPendingAudio and encodeLatestFrame, the signature of ScreenRecorder::create, and a few KORVANE_SETTER invocations. Some out-of-class definitions, such as setAudioSource, markRecordingStarted and dismissReminder, are written as one-liners. Test classes put `protected:` and `public:` flush left. In the header, CaptureStream.h is included before CaptureDeviceDiscovery.h, so the includes are not sorted.

The cause is simply that nothing enforces a style, so each edit follows whatever its author preferred. Rewrapping by hand would fix today's files and then drift again. I would rather run the formatter with one agreed configuration: a 100-column limit, 4-space indentation, access modifiers at a two-space offset, sorted includes, and short functions kept on one line only when they are defined inside a class body. That last setting explains what I expect to see. Inline bodies like SetUp and TearDown in the test fixture stay compact, while out-of-class definitions such as FakeAssetWriter::makeCompositor get expanded. I will apply the same configuration to sources and tests together, so nothing is left half-converted.

The whole change must leave behaviour untouched. Every edit is whitespace, line breaks, include order, or the alignment of trailing comments and macro continuation backslashes. A few spots need a second look. In the KORVANE_SETTER macro only the column of the continuation backslashes moves, and each line but the last must still end in one. The Q_PROPERTY declarations are re-wrapped across lines; moc already parsed the multi-line ones, so that is probably fine, but I will still check the generated meta-object code.

The expected alert text in MicrophoneStateTest gets split into more adjacent string literals. The compiler joins those, so the comparison string stays byte-for-byte identical to what showMicrophoneAccessAlert passes to runAccessAlert. I need to confirm the split falls between "to " and "record", keeping the space inside the first piece. Moving CaptureStream.h after CaptureDeviceDiscovery.h only matters if one header secretly depends on the other being included first. They are probably self-contained, but a clean build will show it.

There is nothing semantic to change anywhere else. The only wider effect is that any other file in the tree touched by the same configuration will also be reformatted, and I want that done in the same sweep rather than piecemeal. Long casts, like the frame count in handleMicrophoneTap and the erase range in drainPendingAudio, break at operators. I should read those once to make sure the indentation still makes the grouping obvious, though parenthesisation and evaluation are unchanged.

No new test is needed, because the behaviour is the same. The existing suite is what pins that down: the microphone state tests covering the alert text, observer counts and mute behaviour, plus the fake writer, converter and capture stream paths, should all pass unchanged. What would actually keep the style from drifting again is a formatter check in the build or CI that fails when a file differs from the configured output. I will suggest adding one alongside this change.